Tests and other callers reach main-window menu commands by their visible label. The lookup compares against each action's current text and aborts when nothing matches. That is fragile. The Start Data Log command renames itself while logging is running, so a lookup by its original label stops working in the middle of a flow. Any wording change also breaks callers at runtime instead of at compile time. Callers should be able to name a command by what it does, independent of its text. The data-flash flow tests (open/save all flash) should then address commands that way.

Today `MainWindow::action(std::string_view text)` walks `actions_` and returns the first `QAction` whose `text()` equals the label. If none matches, it calls `qFatal`. The tests in this file call it with `gui::messages::kSaveAllFlash` and `gui::messages::kOpenAllFlash`, meaning the label strings themselves. This works only while labels stay put. The data log action changes its text to `kStopLog` while logging, so anything looking it up mid-run by the start label would abort. The public `action()` comment already admits this: "the data log command changes its text."

I'll key the commands by an enum of menu commands and keep a fixed array indexed by it. `action()` then becomes a plain index, and a misspelled command fails at compile time instead of hitting `qFatal`. The obvious alternative would be keeping a map from the original label to the action. I'm avoiding that because it still ties callers to string constants and to whatever wording the menu uses.

`AddAction` splits into an overload without a slot and one that connects a slot. That way commands whose triggers are wired elsewhere can still be registered. The risk is an entry left null if `BuildMenu` never registers some command, so every enumerator except the count has to be added there. That still needs a careful pass. Every test that used `gui::messages::k…` with `action()` must switch over. That covers the GUI flows, production flows and these data-flash tests. The message constants stay in use for labels, for example comparing `log.text()` against `kStopLog`.

In this file the edits are mechanical. The save/open round trip, the sealed-device refusal that leaves `kOpenAllFlash` enabled, and the compare-with-file flow should behave exactly as before. A test worth keeping is one that looks up the data log command after it has been triggered, to confirm it still resolves while its label reads stop.